The pipe-input tests only run where a POSIX shell, /dev/stdin and mkfifo exist, so on Windows nothing checks that the sorter reads a piped input to its end. A test is wanted that feeds the same cases through a Windows named pipe. This would catch truncated or re-read pipe input on Windows too.

Today PipesAreReadToTheirEnd skips unless HaveShell() is true, and on Windows HaveShell() returns false. The cases it covers are whole records, a trailing byte 26, CSV auto-width reading the input twice, and header lines with /D. I want the same cases on Windows. To get that, I declare a small helper in this OS-support header: a class that creates a uniquely named \\.\pipe\ path, hands the bytes to its first reader from a thread, and then closes so the reader sees end of input. Elsewhere Supported() reports false, so the new test skips there. I also lift the cases into a shared table so both tests use them, and the new test splits the options on blanks and passes them to Run.

The pipe has to exist before the sorter starts, or the sorter would find no pipe. The destructor is the other edge case. If the sorter never opened the pipe, the writer would block in ConnectNamedPipe for ever. So the destructor opens the pipe itself, drains it, and only then joins the thread. Copying is deleted because the object owns a thread and a handle, and the feeding state sits behind a unique_ptr so the header stays free of Windows types. The test should pin down the exit code, the exact output, and that no temporary files are left behind.